When a file whose name has non-ASCII characters (like "été.avi") is dropped on the window or passed on the command line, the window should find it. Making that name absolute must keep the name's own bytes in the system's character set, and the output folder must still open at the current folder.

Today window_rules' absolute() calls std::filesystem::absolute and returns whole.string(). Under MinGW, std::filesystem treats narrow names as UTF-8. So an ANSI-code-page name such as "\xE9t\xE9.avi" can come back with different bytes, or the call can fail, and the window then looks for a file that isn't there. It also pulls C++ locale machinery into the window program on Windows for a single call. I'll route it through a new platform::AbsolutePath instead. On POSIX it returns the path as-is when it starts with '/', and otherwise joins getcwd, grown on ERANGE, with a '/'. On Windows it widens with Wide, calls GetFullPathNameW until the buffer fits, and narrows back. Empty or unresolvable input comes back unchanged. The <filesystem> and <system_error> includes can go.

The test should pin a non-ASCII name: code page 1252 bytes on Windows, UTF-8 elsewhere. It checks AbsoluteFromHere against the folder joined by hand with NativeFolderSeparator, because std::filesystem can't be trusted to build the expected value. It also checks that OutputFolderToOpenAt gives the folder.